In PlayerWindow::OnScanFinished, the statement that picks the reason for the empty-file notice is laid out differently from how the project's configured formatter would lay it out. Reflow it to match the formatter's output, so that formatting checks stay clean and later edits produce no unrelated noise. Behaviour must stay exactly the same.

When the scan finds no frames, OnScanFinished sets `why`. If outcome.errors is empty, it is the literal "the file holds no frame". Otherwise it is DiagnosticText applied to the first error. That text then goes into the "Nothing to show in %1: %2" notice on view_. The logic is fine. The only problem is layout: the conditional is split after the first branch, with the colon aligned under the question mark, and that probably isn't what the formatter emits under the project's column limit. The formatter's style instead breaks after the assignment and keeps the whole ternary on one indented continuation line.

I'm only changing whitespace. I won't pull the message into a helper or restructure the condition, because that would mix real changes into a formatting fix. The condition, both operands and the resulting notice text stay identical, so no new test is needed. The existing tests for an empty file with and without errors should pass untouched. I could check whether neighbouring code has the same drift, but I'll leave it out of this change.